The id allocator header sits under file/catalog, yet the store layer depends on it. The TOC footer and the segment append code both include it from there, so the store reaches up into the catalog directory. The allocator should live with the store code that uses it, and SegmentCatalogEntry should live at the format level rather than inside the segment registry header. That would give cleaner layering and fewer upward includes.

Right now the TOC footer header, which declares TocFooterBody with its id_allocator field and its catalog_roots slots, pulls in file/catalog/id_allocator.h. The segment registry header and a test do the same. That is the store depending on the catalog. The registry header also defines SegmentCatalogEntry and the SegmentCompression wire enum inline. I plan to move the allocator header to file/store/id_allocator.h and point every include at the new path. In this file that means the include sits after create_contract.h, which keeps alphabetical order. SegmentCatalogEntry goes out to format/segment_catalog_entry.h, and the registry header includes it from there. The ZORBET_ENUM_WIRE for SegmentCompression probably goes with it, which still needs checking. I prefer this to forwarding from the old catalog path, because a forwarding header would keep the upward edge alive in name.

The move should not change the wire form. The ZORBET_RECORD field lists for TextIndexRoot and TocFooterBody must keep exactly the same fields in the same order. I am only rewrapping them to the wider line limit the formatter now uses, the same as the append_segment declaration. I still need to grep for other users of the old path, including build files and any leftover uses in catalog code. The existing footer and registry tests should pass with only the test's include updated. A round-trip test of TocFooterBody encoding would pin down that the byte layout stays the same.